The statement corpus test compares Brisfen's text extraction with PDFium's. The Postbank Giro plus specimen statement comes out differently under the two engines, and the reason is not recorded. That difference should be written down, with which engine is right and why, so the test covers this file and the gap stays understood rather than looking like an unexplained regression.

EngineDifferences maps a corpus path to a note that explains why Brisfen and PDFium disagree on that file. The stan/postbank_giro_plus_specimen.pdf specimen has no entry. When I look at its output, the dates and amounts match across engines, but the description text differs. The description lines sit 45 units apart, while Brisfen gives its runs a height of 51. Stacked lines therefore overlap, and Brisfen interleaves their words, producing "Gutschr. Referenz SEPA" where PDFium correctly gives "Gutschr. SEPA" followed by a separate "Referenz ..." line.

I could change the line grouping so runs are not merged when their boxes overlap by less than their height. That is a real fix, but it belongs in the engine, and it risks moving the results on other corpus files. For now I am only recording the difference, phrased the way the existing entries are: who is right, what causes it, and what still agrees. The test still needs to run this file without crashing and get figures out of it. The note should state plainly that dates and amounts match, so any later drift in the figures stands out.